After inserting the lines of a delivery note, the caller still has to ask the database for the SUM of the amounts to get the document total. That is an extra round trip for a figure the inserter has just computed. The inserter should report that total itself, but only when it is sure to equal what the database's SUM of the stored amounts would give. When it cannot be sure, it should report nothing, so callers fall back to the database. A wrong total is worse than none. Cases where it cannot be sure include an amount close to half a cent, or lines already in the document that it did not write.

Right now the amount test builds a single `TDDT_InserisciRighe` for document 7 and pushes every combination of price, quantity and discount through it. For each line it writes a reference row into document 99 with the amount computed by the database's own expression. It then checks that the two columns of amounts match line by line. That covers the amounts, but it cannot say anything about a per-document total, because everything lands in one document.

To test the total, I need many documents with known contents. So I give each price and quantity pair its own inserter. Each one gets document number 100 plus the number of inserters made so far, and I keep them in a vector of unique pointers so they stay alive until after the commit. The reference rows still all go to document 99. The final line-by-line comparison then selects documents from 100 up to 99 plus the count of price and quantity pairs, ordered by document and line. That keeps it equal to the reference column, and `n` still counts the lines.

After the commit, I ask each inserter for its total. Where it has one, I open a fresh `db::Transaction`, run a SUM over `IMPORTO` for that document, and compare the result with the total. The comparison is on the database value itself, not a double, so the type and scale have to match too. That is why the total is probably a `db::Value`, which would also let an empty sum come back as NULL. Some of the prices and quantities deliberately land near half a cent, and there the inserter must decline. So I can't require a total from every document. Instead I count the certain ones and expect at least 40, enough to show that declining is the exception and not a blanket escape.

Three more documents cover the edges. The first has a single line with price nought. The second has a line whose amount is nought through a 100% first discount. The third is the important case. Another inserter first writes a line with price 1 into the very document number the next inserter will use, before that inserter even exists. The second inserter cannot know about that earlier line, so its sum of what it wrote would be wrong. It must therefore report nothing, and I assert that on the last document. These three sit above the range of the final line comparison, so they don't disturb it. The first two still go through the SUM check when they report a total.

I considered just checking the inserter's total against a sum of the reference amounts computed in C++. That would repeat the same rounding question the feature is about. Comparing against the database's SUM is the only honest oracle.

Alongside this, the statement layer now reads the declared parameter types and lengths once instead of asking the client at every row. It also reuses its signature buffer. Writing many small documents row after row is exactly the pattern that benefits. The inserter's total itself, and how it tracks lines it did not write, still needs to be built in the inserter.